Sending a file to the recycle bin overwrites a file already held in the bin's files folder under the same name when that file has no info file. The held file should keep its name and contents, and the recycled file should take the next free name with its own info file.

The rename that refuses to replace an existing target already exists, but it lives only in the move code next to SameEntry and BeforeMoveHook. It calls renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, it checks the target once with lstat, fails with EEXIST when something is there, and otherwise falls back to std::rename. The recycle path probably picks its target name by checking for an info file and then renames over whatever is there. So a bare entry in the files folder is lost. I want one shared copy rather than a second, looser one. I move the function into the file-helper unit beside ReplaceFileWhole and declare it in the header, stating that it fails with EEXIST and sets errno.

The recycle-bin code still needs a look. On EEXIST it has to move on to the next candidate name, and it must write the info file only for the name it actually got. I also need to check that the move code still finds the function through the header. On file systems without RENAME_NOREPLACE, the fallback leaves a short window between lstat and rename, and I keep that as it is. The test pins down that Trash/files/a.txt still reads "old", that a.txt.2 holds "new", and that a.txt.2.trashinfo exists while a.txt.trashinfo does not.